Forvale has no icon of its own. Its windows, its poster, the panel's header and the autostart entry all show the desktop's generic icon. It should have a recognisable icon: the bricks mark in white on a rounded tile in the accent colour. It has to look right at every common size, so the app is easy to pick out in task switchers and session settings.

Right now the header only draws the menu-bar bricks in black, through drawBrick, as a template image, plus the status dots. Nothing makes a coloured, full-size application icon, so QApplication never gets a window icon. The XDG autostart entry gets no Icon= line either. I'll turn the brick geometry into a shared paintBricks that takes a colour, so the menu-bar template and the new tile draw the same shape. The alternative is a second set of brick coordinates, and that would drift. I'll declare an image function that takes a pixel size, plus a QIcon built once per process from a fixed list of sizes. It goes in a function-local static, so it is built once per process, and it is main-thread only because pixmaps need the GUI thread. The tint constant lives in the header next to the sizes.

The header now needs QIcon. The app's startup code has to set the window icon, and the autostart code has to export PNGs into hicolor. If that export fails, it should leave out Icon= rather than fail the whole registration. The tile sits slightly inset so that small sizes don't clip its rounded edge. A test should pin down that every size is in the icon. It should also check, at each size, that the corners are transparent, that the tile edge reads as the blue-leaning accent, and that a fair share of the pixels are near-white bricks.